When loading or saving a character fails, the message box only passes on Qt's generic error string. That string often says nothing useful when the user picked a folder instead of a file, or a path whose folder or file does not exist. I want these cases explained in plain words. Separately, the main window needs to know when a load is actually going ahead, after the file has opened, so it can reset itself for the new character. If the file cannot be opened, nothing should change.

Right now `schreibeSicher` copies `QSaveFile::errorString()` into `fehler` whenever `open` fails, and `laden` puts `QFile::errorString()` into its warning box. Both texts are vague for the two commonest user mistakes. So I check `QFileInfo` only after the open has failed, which leaves the success path untouched. On save, if the target is a directory I say a folder of that name already exists. If `absoluteDir()` does not exist I name the missing folder with native separators. Otherwise I keep Qt's text. On load I check for a directory first, then for a missing file, and fall back to `errorString()` for anything else, such as permissions. The directory check has to come first because a directory does exist.

For the window I add a signal, `signalLadenBeginnt`, to the header and document it in the `laden` comment. I emit it after the open succeeds and before `c->zuruecksetzen()`. A listener then sees the old character state, and a failed open emits nothing. The window's connection to the signal still needs wiring and checking. Tests should pin down four things: a missing file ends with "Die Datei existiert nicht." and emits no signal, loading a folder mentions "Ordner", saving into a missing folder says "existiert nicht", and the signal fires exactly once while the old text is still present.